The main window gives no sign of which backup sets are in trouble. Unless I open each set and read its log, I cannot tell whether its last run failed, ended with warnings or was cancelled. I want the window to show that on its own: a short summary next to the next-backup time in the status bar, marks in the set menu, the same state in the tray tip once a run is over, and an overview reachable from the backup-set menu. The picture has to stay current after every manual or automatic run and whenever automatic backup is switched on or off.

At the moment the form builds its menus, wires up the controls and creates its dialog actions, then starts timers and automatic backup in FormCreate. The status bar shows only the next automatic backup for the current set. When a run ends, SetTrayTip in the run view puts back the plain application icon and whatever text it was given. The run itself will now record an outcome per set through the new report in TBackupRun, but nothing in the main window reads those outcomes or shows them. What is missing is an owner that holds the sets' health and connects to the places a user actually looks.

I'll give the form a TMainHealth member, created right after the dialog actions, with a Health() accessor so the run view can reach it. The new overview action is wired through Guard, like the other actions, to the health object's execute method. In FormCreate the monitor does an initial Refresh and then Start, after the tray icon exists, because its tray tip depends on that icon. I'd rather not let the monitor poll on its own to catch finished runs. The form already knows exactly when a run ends, so it calls Refresh at those points: after ActionExecBackupExecute, after RunBackup, and after toggling automatic backup, since what counts as "overdue" probably depends on that switch.

A run may leave a different set current than the one it started with. I'll therefore capture CurrentSet() before the run and refresh that name afterwards. In RunBackup only the outermost call refreshes. It also clears FRunning before refreshing rather than leaving that to the scope guard's destructor, so the monitor sees the form as idle through the new Running() accessor while it works out the summary. The guard resetting FRunning a second time is harmless.

LoadSet and UpdateControls can run before FHealth exists, probably during construction. Both therefore check for null. LoadSet passes the set menu's entries to the monitor so it can mark them, and UpdateControls passes the summary, or an empty string, to ShowNextBackup. The status bar gains an optional health argument and joins it to the next-backup text with an en dash, or shows it alone when there is no next time. The set menu gets the overview action. The run view's SetTrayTip hands the idle case to ShowInTray, so the tip after a run matches the one shown before it.

Tests should pin several things. The set that ran is the one refreshed even if the current set changed during the run. Running() is already false when that refresh happens. The status bar text covers all three cases: health only, next backup only, and both joined with the dash. Finally, ending a run restores the health tip rather than the run's text.